The options-page maker and the document-options-view maker each contain the same block of code. That block creates an unowned form, reads its stored description if one exists, frees the form on failure, and wraps it. The two copies can drift apart. I want one shared implementation that behaves the same way for both makers.

Right now MakeOptionsPage creates F with ui::NewForm<F>(nullptr). If ui::FindFormDescription finds a description for the form's class name, it reads it with ui::ReadFormDescription. That read sits inside a try/catch that deletes the form and rethrows. After that it news a TOptionsPage around the form and adopts it into a ComPtr. MakeDocumentOptionsView repeats exactly this with TDocumentOptionsView. The shared header holding the interfaces and reference counting is the natural home for a template taking the wrapper, form and interface types. I'll use a std::unique_ptr instead of the hand-written catch. That also covers a gap in the current code: if the new of the wrapper throws, the form leaks today, but with this change it would be freed. The pointer is released only after the wrapper exists, since the wrapper owns the form from then on.

Both makers then become one-line calls. The ui/reader.h include moves to the shared header. Tests should check that a form whose description fails to read is freed and that the exception still propagates. They should also check that a form without a description is wrapped unread.